When a navigation failure replaces one error page with another, keyboard focus on the outgoing page's Try Again is lost, because that page is hidden and goes away. A keyboard user should land on the incoming page's Try Again and stay on it, so they keep their place.

Today NavigationErrorOverlay::show swaps front_ to the other layer whenever a different presentation comes in. It fades the new page in over the old one and hides the outgoing page from assistive technologies at once. Nothing looks at keyboard focus. If the focus sits on the old page's Try Again, it stays with a page that is leaving and is probably dropped. I want to check before the swap whether the front page holds the focus, meaning the focus widget is the page or lies inside it. Only then, after apply(), do I grab focus on the new front's retryButton. Grabbing it every time would pull the focus away from the web view or the toolbar, so I don't.

The check has to happen before front_ flips, and the grab has to come after apply() has made the new layer visible and able to take focus. When the same page only comes back, or the failure is cleared, focus should not move. The test focuses the shown page's Try Again and then presents a different failure. It expects the window's focus to be the errorView's retryButton, which should now be the incoming page's. The class comment should also say this.